The process runner has no way to end a running helper tool by its executable name, so a stuck or stale instance left over from an earlier run cannot be cleared. The program also cannot tell which folder its own executable lives in. When a child fails to start, only the system's message text is kept, not the error number. The wanted outcome: a name-based kill that only ever touches the current user's processes and never this program itself. It should return distinct numeric results for "ended", "none running", "could not end" and "bad name". The executable's folder should be available, and the system error number should be kept. All of this should work on Linux and Windows alike.

On Windows today, NotStarted turns the DWORD error into readable text and stores it in reason, but the number itself is dropped. Callers that want to react to a specific failure have to parse message text. The shared ProcessResult is getting an error_number field, so I set it here from the same error, as the POSIX side does with errno. The runner also has no name-based termination and no way to locate its own executable, so I add both, matching the declarations and return codes the header documents.

For the folder I use GetModuleFileNameA with a MAX_PATH buffer. A zero length or one that fills the buffer means the path is unusable or truncated, and both give an empty string. Otherwise I cut at the last slash of either kind. For killing, I take a Toolhelp snapshot of processes and compare szExeFile with lstrcmpiA, because Windows treats executable names without regard to case. I skip our own process ID. Ownership is decided by comparing the raw SID bytes of each process's token user with ours. I chose that over comparing user names, because a SID is exact and needs no lookup. A process that cannot be opened is skipped before its token is read, and one whose token cannot be read gives an empty SID. Such a process is never a match and is simply skipped. If our own SID cannot be read, or the snapshot fails, I return 704. The header comment lists only 0, 603, 604 and 632, so that code probably should be mentioned there as well.

On edge cases: an empty name, or one longer than 260 characters, returns 632 before any work is done. The first matching process owned by us ends the loop, giving 0 if TerminateProcess succeeds and 604 if not. When nothing matches, the result stays 603. The TOKEN_USER buffer is 256 bytes. A token that needs more makes GetTokenInformation fail, and that reads as an unknown user, never as a false match.

Linux is what runs and is tested, so tests should target the shared behaviour. They should check that an empty name and a 261-character name give 632, and that a name nothing runs under gives 603. A child started through StartProcess under a known name should be ended with 0, and a process by that name belonging to another user should be left alone. The folder lookup should return the folder that holds the test binary. A request for a program that does not exist should carry a non-zero error_number alongside its reason.